Today the updater overwrites a file already at the installer path. It also keeps whatever body the server sends, even when that is not a Windows program. The saved installer should be an actual Windows program, and a user's existing file should never be replaced. The shared test helpers need to support this.

The shared test fixture has a `patternBytes` helper that fills a block with a repeating byte pattern. Its teardown resets the update server's base address and timeout. The download tests serve that pattern as the installer. That only works while the download thread writes any body it receives. The thread is going to keep only a body that starts with "MZ", as every Windows program does, so the pattern bytes would be rejected as not an installer.

I'll add an `installerBytes` helper that builds on `patternBytes` and writes 'M' and 'Z' into the first two bytes. This keeps one source of pattern data rather than a second filler. Tests that expect a complete download switch to it. The update checks now run on their own thread with a deadline, so teardown should also restore that deadline to 30000 ms, as it already does for the timeout. Otherwise one test's setting would leak into the next.